The main window opens the preview dialog with bare numbers 1 to 4 for preview, print, publish and all commands. The dialog quietly turns any other number into "all". A typo would go unnoticed and is easy to make. Both windows should share one named set of modes. The built-in "About" placeholder message should also go, leaving "About" to a window the program supplies.

Today `perform` maps Print, Preview, Publish and PrintPreview to `openPreview(2)`, `(1)`, `(3)` and `(4)`. `previewMode_` starts at 0. `Tpreviewdialogfrm::setPreviewMode` clamps anything outside `PreviewOnly..PublishOnly` to `AllCommands`, so the main window's default 0 only works because of that clamp. The enum already exists in the dialog header, but it is unscoped with values starting at 1, and the main window ignores it. I will move a scoped mode type into its own header so both the main window and the dialog can include it. Then `openPreview`, `previewMode()` and the member all take that type, and the default becomes All. The clamp is then unnecessary.

The dialog indexes `captions` with the enum's integer value. The order therefore has to be Preview, Print, Publish, All, starting from zero, to match the caption table. The dialog header comment about "any value but 1 to 3" needs updating. Separately, I am dropping the hardcoded About lambda in the constructor. That leaves the About command to be supplied like the other windows; `refreshCommands` probably leaves it disabled until then, which is worth checking. Tests should pin down that each MainAction reaches the right mode, and check the dialog's title and visible buttons for all four modes.